The shared program state still lacks the declarations that the coming device-database, security-block and image-manager code need. Nothing shared records the per-generation programmer type tables, the selected programmer's names and flash layout, the per-slot image security settings, the image directory and its grid, the device family and type lists, the memory image buffer, or the image manager window. Without them these modules cannot exchange data or even build. The wanted outcome is one place where all of this state is declared, with clear defaults and index conventions, so the modules agree on it.

The header today declares the platform objects (serial port, event loop, settings, message boxes, main window view), the transport constants, the programmer list with its line settings and configuration block, a bare `ProgType` and `SerialSupported`, and the image settings the commands use, starting with `ImageNumber`. The new modules need more than that. The device loader reads `DeviceFile`, filters by `ProgType` and fills `FamilyList`, `CurFamily`, `DeviceTable` and `CurDevice`. The security block code reads and writes `ImageSecurity`, `SecurityWord`, `SecurityCrc` and `SecurityValid`. None of these exist yet, so I have to declare them here.

I am keeping the pattern the header already follows: plain `extern` globals, with the small record types next to them. I could give each module its own private state. But the image manager window, the security code and the flash commands all read the same directory, flash map and security entries, and the rest of the state is already shared this way. A second style would only add glue. So I am adding `ProgTypeInfo` with three tables, one per firmware generation. I am also adding the selected type's names, revision and flags (`FwGen2`, `FwGen3`), `FlashMapInfo`, `ImageSecurityEntry`, `DirEntry`, a small `GridModel` for `fgImages`, `DeviceRecord`, and `ImageBuffer`. `frmImageMan` gets a forward declaration, the same way the main window view does.

The index conventions need care because much of this state is 1-based. `TypeTableV1` has six entries, with indexes 1..5 in use. The V2 and V3 tables use 0..10 and 0..25. `EEImageName` holds `MaxImageSlots + 1` names, so slots 1..4 index it directly. `ImageDirectory` is a vector with 1..NumImages in use, so whoever fills it must size it one past the count. `FamilyList` and `DeviceTable` each have one extra element so an end marker always fits. The family loader stops adding at `MaxFamilies` and then writes the empty string at index n, which can be `MaxFamilies` itself. I will state these conventions in comments beside each declaration.

The defaults carry meaning too. In `ImageSecurityEntry`, a `Count` of -1 means no limit and bit 0 of `Flags` marks a slot as read protected. Clearing the security block fills the entries with default-constructed values, so those defaults are exactly what "cleared" writes to flash. In `DirEntry`, a `Size` below 1 marks an empty slot. `frmImageMan` is null while the window is closed, and every caller must check it. In `GridModel`, row 0 is the header and row n is image slot n. Cells are stored row by row and `TextMatrix` does no bounds checking, so callers must call `Resize` first.

The definitions file has to change in step. It needs a definition for every new `extern`, each with an initializer that matches the comments: `AppPath` set to ".", `CurDevice` starting at -1, null for `frmImageMan`, and value-initialized arrays. The header also needs `<vector>`. Other code that sets `ProgType` will probably need to fill the new selected-type fields and `FlashMap`, and that still needs a look.

Tests should pin down the following. `GridModel::Resize` followed by `TextMatrix(r, c)` must reach the row-major cell and start out empty. A default `ImageSecurityEntry` must be Count -1 with zeroed flags. A freshly constructed `DirEntry` must count as an empty slot. `FamilyList` must still get its empty-string terminator when exactly `MaxFamilies` families are read. The initial values of `CurDevice` and `frmImageMan` should also be checked.